When an output folder cannot take file locks, as on some network shares, nothing tells the user, so runs can quietly overlap on the same names. Such a folder should be reported once in the log, whoever writes there. A stopped run's kept output goes under a partial name, never the output's, so a later run must not report an earlier run's partial name.

Today the constructor only calls ResetDefaults. Run resets FFinished and FLoudness, reopens released files if needed, transcodes, and commits outputs when the run finished or FKeepStoppedOutputs is set. The output-claims layer can now detect a folder without locks (ENOLCK, EOPNOTSUPP) and can hold those warnings until something takes them. It does not log on its own, so something has to pass them on. I install the handler from the TCustomFFmpeg constructor behind a static std::once_flag. That means the first converter built connects it, and later instances do not replace it. The handler sends each message to GetLogger().Log with no sender at llWarning, because the warning is about a folder and not about one run. I could have the claims code call the logger directly, but that would tie a low-level module to the logger. Setting the handler in every instance would be pointless repetition.

A stopped run's output is now kept under a partial name that ends in the output's extension, and the name it records is stored on the object. So I clear FKeptPartialName at the start of Run, so that a reused object never reports a stale name from an earlier run. I also reword the comment to say that the output's own name keeps its previous content. Tests should pin two things. First, a warning raised before any converter exists still reaches the log once the first one is built. Second, each folder is reported only once.